The number-text test declares a small helper struct, Row, just to hold each case's value, box text and file text. Every later check then goes through row.value, row.box and row.file. Other tests in the suite already list such cases as tuples and unpack them by name. This test should read the same way: the table stays a plain list of value, box form and file form, and the loop uses the three names directly. The cases and checks stay exactly as they are.

Today the test defines a local Row struct with a Number and two strings, builds a vector of Row from brace-initialized triples, and loops over it with const Row&. It traces on row.box and checks NumberToBoxText and NumberToFileText against the expected strings. It also checks that each form reads back to itself, through TextToNumber for the box form and through ParseNumberField(...).value() for the file form. The struct adds nothing except names. Elsewhere in the suite, case tables are vectors of std::tuple unpacked with structured bindings, as in the friction-coefficient loop.

I'll replace Row with std::vector<std::tuple<Number, std::string, std::string>>. A trailing comment records the order: value, box, file. The loop becomes const auto& [value, box, file]. The initializer rows stay valid as tuples: the doubles convert to Number, the string literals to std::string, and Number{} still stands for the empty value whose file form is "". The bodies of the checks stay the same, minus the row. prefixes. SCOPED_TRACE still takes the box string, so a failing case is still labelled by its box text.

The file probably needs <tuple>, unless a header it already includes brings it in; I should look before relying on that. The test pins the same behaviour as before: at most 15 significant digits, the exponent forms for extreme magnitudes, and the round trip of both forms. No rows change, so nothing new needs covering. I just need it to compile and pass unchanged.